Windows are laid out in dialog units. At a larger desktop font or scale factor, labels and buttons can be cut off, or controls can land outside their window, and nobody notices until a user does. I want the program to be able to run at a chosen desktop font size. I also want a `--check-layout` command, usable in scripts without a display, that reports every text that does not fit and every misplaced control. It should exit non-zero when there are problems.

Right now this header declares only RunQtPlatform. The only Qt-level options it describes are the platform's own, such as --screenshot-dir. There is no way to run at a different font size, so a layout that breaks at, say, 14 points can only be found by changing the desktop itself. I am declaring two entry points. The first, DesktopFontSize, parses --font-size and returns 0 when the option is absent and -1 when its value is missing or outside 4 to 72 points. main can then reject a bad value up front instead of having the platform ignore it quietly. The second, RunLayoutCheck, builds every window of a ResourceSet on the offscreen platform. It defaults to ProgramResources, like RunQtPlatform, so the check needs neither a display nor a data folder.

The font has to be applied the same way in both paths, or the check would measure something the real program never shows. That is why both call one helper once the QApplication exists. Scale is left to QT_SCALE_FACTOR and QT_FONT_DPI rather than getting options of its own. main must refuse --check-layout combined with report, backup, restore, script or headless options. A test should pin the parser's edges: exactly 4 and exactly 72 accepted, a trailing character or a missing value giving -1. It should also check that the exit code is 1 whenever any problem is printed.